The tar-over-socket loopback test builds its own scratch directory under /tmp with mkdtemp and removes it only at the very end of the test body. If an assertion bails out early, the directory is left behind. The test should clean up reliably and use the same temp-directory handling as the other test suites.

PutTarOverLoopback fills a char array with a "/tmp/mirabel-tarsock-XXXXXX" pattern, calls mkdtemp, and stores the result in a std::string. It never checks for nullptr, so a failed mkdtemp would hand a null pointer to the string constructor. Cleanup is a single OsDeleteDirectories(dir, true) call after loop.Shutdown(). Any fatal assertion before that returns early and leaks the directory. Several other suites have the same ad hoc pattern and are moving to a shared RAII helper, test::TempDir from platform/TempDir.h, whose destructor removes the tree.

Here I hold a test::TempDir local and bind dir as a const reference to its path(). The directory then lives until the end of the function, after Shutdown(), which keeps the same order as the explicit delete I drop. Nothing else in the test needs to change. The sender and receiver still use dir the same way, so the existing assertions on the transferred files cover the behaviour.